The emulator's fault injection can only make a device disappear or reappear at the next re-enumeration (vanish/appear). There is no way to simulate pulling a disk or SIM out while the system runs: gone at once from every listing and from enclosure status, answering nothing, and staying gone until the fault is cleared or the rig is reset. Testing hot-removal handling needs this. The kivemu fault command should accept it as a device fault kind named "pull", documented in the usage text, and it should refuse options that make no sense for it.

Today the fault command parses the kind word, builds a Fault with makeFault for either a controller or a device, and then reads optional overrides such as --opcode, --page, --count and the sense fields through a.num with the fault's own defaults. The help text lists busy, unit-attention, check-condition, transport-failure, short-transfer, vanish, appear and latency for devices. None of these removes a device immediately. Vanish and appear only take effect at re-enumeration, and the command-level kinds still leave the device listed.

The new kind, Pull, needs to exist in the enum and the kind-name table so parseKind accepts "pull". makeFault gives it count -1, the way it does for latency. describe reports it as "until cleared". matches excludes it because it acts through presence rather than per command. There is a pulled() helper over the stored fault records so presence logic can consult it. The CLI mostly needs documentation plus an option guard. No option affects a pull: opcode, page, count, after and sense are all meaningless for it. So I reject any option other than --rig, comparing a.opts.size() against size_t(a.has("rig")). Silently ignoring options would mislead users, for example into thinking --count limits how long the device stays out. The error message says the device stays out until fault clear or reset.

A pull on a controller id is not a controller kind, so it goes through device() and the lookup already validates the id. The tests should check three things. A pulled device fails inquiry, is missing from port units and PhysicalDrive opens, and survives reenumerate without being used up. SES status shows the slot and SIM as not installed. Cabled wide ports report nothing attached, and everything returns after clearFaults.